The shared test helpers for the six-by-four test pictures keep two colour tables side by side: the 24-bit colours the picture tools wrote and the 16-bit values the game shows from a colour map. They also use a template to lay out either one. The 24-bit table is only used to build a hex string that Pillow's output is matched against, which is clumsy to keep right. The helpers should give only the picture as the game shows it.

Today the header holds PictureColours with seven 0xRRGGBB values, PictureColoursShown with seven 16-bit values, and a PicturePixels template that lays either palette out top row first, using colour 0 only at the top left and 1 + (x + 2y) % 6 elsewhere. The 16-bit form is what LoadTgaImage results are compared with. The 24-bit form only serves the pack-and-extract test, which formats each pixel with snprintf and matches Pillow's printed lines one by one. That is a second hand-written copy of data the asset files already carry. Pillow can compare each extracted file against game.tga directly and print only the files that differ, so an empty line means every file matches. With that, nothing needs the RGB table or a template over colour types.

So I am replacing the pair of tables and the template with one inline function, PictureAsShown, that returns a uint16_t vector. Its seven shown values move inside it as a local constant, and the layout rule stays exactly as it is. I keep the RGB values in the comment so the hand-worked 16-bit values can still be checked. Every caller of PicturePixels(PictureColoursShown) has to switch to the new function, including the archive test that masks green for the unpaletted case. The pack test should still pin down that each packed file decodes in the game to this picture, and that Pillow reads every extracted file the same as game.tga.